The song compiler and the song parser each carry their own fixed idea of which device types exist. The engine's loader, the song tool, the fuzz harness and the tests therefore cannot choose which device catalog a song is checked against, and tests cannot use fake devices when they only parse a song. I want the caller to supply the device catalog to both compiling and parsing, so that one catalog decides which types are valid and how they are laid out. Compiler errors should also say "device type" rather than "device kind", to match the rest of the vocabulary.

Today `compileSongSource` takes only the source text, an output byte vector and an error. `parseSong` takes the bytes, their size, the `Song` and an error. Neither takes a device catalog, so they probably check type names and numbers against a built-in table, such as the one behind `deviceLayout`. `loadSong` already takes a `DeviceFactory`, so the knowledge of which devices exist is split across at least two places. The parser tests also pin messages like "unknown device type 12", which tie the parser to a fixed numbering. The compiler reports a misspelled type as "unknown device kind".

I would rather pass the factory into both entry points than keep a shared static table, because the factory is already what `loadSong` trusts. Passing it lets the parser tests use `fakeFactory()`, while the real callers (the song tool's compile and info commands, the fuzz harness and the embedded-song tests) pass the standard catalog. Because validity then comes from the catalog, the parser tests built on fixed unknown type numbers no longer fit and should go. The tool's channel column should read the layout from the standard type entry rather than from a global layout lookup. In this test file the compiler helper, the load check and the bad-source loop all need the factory. The header that provides it has to be included.

The tests should keep the observable behaviour fixed. `kSmallSong` still has to compile and load with three devices and two connections. Every bad source should still report its line and a reason. The misspelled type "sinth" should fail on line 4 with "unknown device type \"sinth\"", which checks that the wording changed.